The monkey test drives the game through the global screen registry and a global platform hook. It rebuilds the screens by calling makeForms on a bare stage that it borrows from its fixture. The screens are moving to a per-instance set that owns its stage, clock, answers and pictures, with no globals. The monkey should restart the game through its fixture, so every restart starts from a clean, self-contained game and the test does not depend on removed global functions.

Right now Monkey keeps a ui::Stage& and a TestClock&. Its restart() calls makeForms(stage_) to throw away every screen and make new ones. It then shows Form5 or Form2 through forms(). The global makeForms, forms() and discardForms are going away. Forms now holds its stage and builds each screen from itself. Timer takes the Stage and reaches the clock and modal state through it. The platform is no longer installed globally. So a bare stage is no longer enough to rebuild the game. The fixture that owns the clock, answers, stage and screens has to do it.

I'll hand Monkey the FreshScreens fixture itself. Monkey keeps a reference to it and takes its clock from fresh.clock(), so the constructor takes one argument fewer. restart() calls fresh_.restart(). I'm assuming FreshScreens offers or gains a restart() that tears the screens down without running handlers and builds new ones. That needs checking.

The forms() calls inside Monkey, starting with restart(), still assume a global lookup. They probably need to go through the fixture, which needs a look. The test should still show that one seed gives the same run each time. Each restart should begin with every screen at its starting values.